The contact solver's passes recompute each row's inverse-inertia products (IA⁻¹ (rA × d) and IB⁻¹ (rB × d)) every time they visit a bundle, so each iteration repeats a matrix-vector multiply per row. The rows should instead carry these products from preparation, even if that makes bundles somewhat larger, while solver results stay the same.

Right now each bundle stores both bodies' world inverse inertia as three column vectors per side. normalAngulars and tangentAngulars rebuild the row angulars from the point anchors, and rowTurns then multiplies them through turnOf, masked to the lanes in has, on every pass. Only the mass lives in RowLanes. That keeps bundles under half their full size, but every iteration redoes the same multiplies. rowLanes already computes turnA and turnB during prepare to get k. So I will keep those two products, masked by has, in RowLanes next to the mass, and drop inverseInertiaA and inverseInertiaB from the bundle. The comment will then say bundles are a quarter smaller. The angulars are cheap cross products, so I keep recomputing them.

With rowTurns and the normalTurn and tangentTurn fields gone, turnOf's only remaining caller is PreparedBodyLanes::turn, so I fold the multiply into that method and keep the same sums in the same order. The pass code that read the old turn arrays must switch to the rows' turnA and turnB. Whatever packed the inverse inertia into bundles probably has to go too, and that still needs a look. Fixed and kinematic bodies should still give zero turns, assuming prepare reads zero inverse inertia for them; I should confirm that. A test should check that solved velocities match the old results bit for bit, and that turns are zero in lanes beyond a bundle's point count.